A GIF that stops partway, for example one an image program is still writing, decodes without complaint: Qt shows the part that is there and gives no error. Corvela should refuse to accept a truncated GIF and say why, so that a half-written picture is never taken or saved as an object.

Today decodeImage hands the bytes to Qt. Qt renders a cut GIF up to the point where it breaks and reports nothing, so a truncated file passes as a good image. The folder watch needs to know whether a changed file is finished before it takes it. A load or save also should not accept a broken picture. So I am adding a check to this header, wholeGifProblem, that walks every frame to its end and requires the trailer after the last one. It returns the reason, or nothing. decodeImage will call it for GIFs, and its comment will say a GIF must be whole. Its implementation still needs to be written.

I am not relying on QImageReader's error state or frame count, because Qt does not flag this case. The walk has to handle extension blocks, local colour tables and LZW sub-blocks. Input that stops in any of these, or that is missing the trailer, must give a reason. The folder watch's readsWhole only asks this question of files that start with "GIF8". Tests should pin down three things: a complete GIF passes, the same bytes cut at several offsets each give a reason, and decodeImage refuses a cut file.